Transition counting along scan lines samples every point with bicubic interpolation. That is more expensive than needed when all we want is an ink/no-ink decision per sample, and these scans run many times per symbol. We want a cheaper interior sampler for this path. Near and beyond the image border it must give the same value as the bicubic sampler, so border behaviour stays as it is today.

Today `CountTransitions` walks a line with `PointOnLine` and calls `SampleBicubic` at the start point and at each step. It then classifies the value with `IsInk`. A cubic kernel costs far more per sample than a 2×2 blend, and the threshold decision barely needs it. I'll add `SampleBilinear` with the same out-parameter shape and switch both calls in `CountTransitions` over to it. Edge handling is the part I'd rather not reinvent. So the bilinear path only covers points where x ≥ 0, y ≥ 0, x < width−1 and y < height−1, which keeps all four neighbours in range. Everything else, including negative, far-out and NaN coordinates, goes to `SampleBicubic`. The comparisons have to be written so that NaN fails the inside test and falls through.

The test uses the existing `Ramp` image, which is linear at 10·y + 3·x + 20. Bilinear should reproduce it exactly inside. Outside, the result should match `SampleBicubic` for the same point. The cases cover the origin, fractional interior points, the right and bottom edges, negative x, x past the width, and NaN x.